The form-unload sequence (run Form_Unload, then tear down the window unless Form_Unload already did) is written out twice, once in Screen::Unload and once in Screen::ShowAgainModal. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today Unload returns if there is no m_window. Otherwise it calls Form_Unload and checks m_window again, because Form_Unload may have unloaded the screen itself. Only then does it call destroyWindow and quit every loop in m_modalLoops. ShowAgainModal repeats the same check, Form_Unload, recheck and destroyWindow inline. It then sets m_showAgain and quits only the innermost loop. ShowAgainModal cannot just call Unload, because Unload quits all modal loops and would end the outer shows too.

So I'll move the shared part into a private helper, declared in the header next to destroyWindow. It returns whether it actually did the final teardown itself. Unload uses that result to keep its current early return: it quits the loops only when the helper returns true. It returns false both when there was no window and when Form_Unload already unloaded it. ShowAgainModal ignores the return value.

Tests should cover three cases. Unload with no window does nothing. A Form_Unload that unloads the screen itself must not lead to a double destroyWindow. ShowAgainModal must still end only the innermost modal loop and show the screen again.